The toolbar actions, widgets and dialogs still carry opaque auto-generated names such as RzToolButton18, Btndelete, PaintBox1, RzSpinEdit1 and Tsetpagefrm. The tests look controls up by these names, so they are hard to read and maintain. Every control should instead get a name that says what it does.

In the status-note tests, the LockedDocument case clicks "RzToolButton18" to lock the document. RefusedPageDeletion clicks "Btndelete" twice to try to remove the only page, and the only page of a paper type. The window is getting descriptive object names: the lock command becomes "LockAct" and page deletion becomes "DeletePageAct". Once that happens, these lookups find nothing, so they have to follow.

I keep each test's behaviour the same and change only the names it looks up. LockedDocument still expects DocumentLockedStatus after a drag on the locked document. RefusedPageDeletion still expects OnlyPageStatus first, then OnlyPageOfPaperTypeStatus, with two tabs remaining and no messages. The other suites also need the same rename wherever they look up controls or dialog classes by name: startup, input, panel, undo and pages. The startup hint table and the undo shortcut table are what pin the new names to their tooltips.